Several source files each carry their own copy of the small libpff wrappers for counting sub-items, fetching an indexed sub-item and reading an item's type. The copies have drifted: they disagree on null entry points and negative counts. One shared, consistent behaviour is wanted.

In this file, SubMessageCount calls libpff_folder_get_number_of_sub_messages itself. It releases the error and returns 0 when the call fails or when the count is negative. Elsewhere, copies of the same logic differ. One SubMessageCount and both CountOf copies do not clamp negative counts. One CountOf guards against a null entry point and another does not. One FetchOf frees the item on failure, while another just drops the pointer. I am consolidating CountOf, FetchOf and ReadItemType into the shared property readers, with the null-entry guard, the clamping of negative counts and freeing on failure all applied, so each caller gets the same semantics.

Here the only change is that SubMessageCount delegates to CountOf, which means including archive/property_readers.h. Behaviour stays the same for this caller: 0 on failure or a negative count. CountOf also returns 0 for a null entry point, which the old local code did not check for. A test should pin down that a failing or negative count yields 0 and that a failed fetch yields null.